Starting a background sound on the background player blocks the user-interface thread. A new run first stops the one in progress and then waits for it to return. A slow sound server, slow to stop or slow to open the device, can freeze the UI for as long as that takes. Starting a run should return at once. The old run should only be asked to stop. Runs must still never overlap and must run in the order they were started. Stopping should still wait until everything has finished.

At present `startRun` calls `stopRun(0)`, which requests a stop on the `std::jthread` and joins it. Only after that does it spawn a fresh thread for the new run, with an atomic `running` flag. The join runs on the caller's thread, so any slowness inside the run, such as waiting on the sound server, falls straight onto the UI. I can't just drop the join and spawn a second thread, because then two runs would overlap on the device.

So I'm moving to a single long-lived worker fed by a deque of jobs. Each job carries its own `std::stop_source`. `startRun` locks the mutex, collects the stop sources of the current job and all waiting jobs, queues the new job, and starts the worker lazily if it isn't running. It then requests those stops after releasing the lock, because request_stop runs whatever stop callbacks the run registered, and those shouldn't run under our mutex. A job that gets replaced before it begins is still called, with its token already stopped. That keeps the order strict and lets it clean up trivially. `isRunning` becomes "busy or queue non-empty". `stopRun` stops everything and waits on a `condition_variable_any` until the worker is idle and the queue is empty. The worker waits using its own shutdown token, and it is declared last so it is destroyed first.

The sound manager's "quitting" path should call `stopRun` before the goodbye sound, so nothing queued plays over it. One test should check that a second and third start return well within a slow first run's stop time. It should also check that all three run in order and that runs 2 and 3 see their stop already requested.